The CLI draws its boxed tables and splits money amounts in more than one place. The receipt renderer and the history command each hand-roll the same border and padding loops, and each repeats the same overflow-careful split of a signed cent amount into sign, reais and centavos. The generic "print one output record" helper also lives in the display header as a template, so every includer has to see the JSON conversion. I want one shared box-drawing path and one money split. Printed receipts, amounts and JSON output must look exactly as they do now.

Right now `cents_to_brl` takes the magnitude of the cents as an unsigned value, so the most negative amount does not overflow, and formats it as "R$ " with an optional minus. The history command's `format_amount` repeats that exact magnitude computation before grouping thousands and using a comma. `render_receipt` builds its box by hand with three local helpers, `pad_centre`, `repeat` and `pad_right`. The history table's `render_table_border` has its own loop that appends "─" per column. That is the same logic twice for both money and boxes, and the two copies can drift.

For money, I'll pull out one function that returns a small struct: whether the amount is negative, the reais of the magnitude, and the centavos as an unsigned. `cents_to_brl` then only formats it. History's `format_amount` uses the same parts but keeps its own sign, which comes from the credit/debit direction, plus its grouping and comma. The unsigned trick stays in exactly one place. The edge cases are `INT64_MIN`, whose magnitude 92233720368547758.08 reais only fits because it is taken unsigned, and `INT64_MAX`. Zero must come out non-negative.

For the boxes, I'll use a shared box-table renderer. It takes column widths, header rows, body rows of aligned cells and a function that measures text. The receipt passes two widths, two centred header rows (the banner with "VALUE", then "FIELD" with "CONTENT") and one body row per key/value pair, measured with `text::char_count`. Then `pad_centre` and `repeat` can go. History's border and row functions become thin wrappers over the same renderer. One quirk of the receipt needs writing down because I am keeping it. Its widths are byte lengths from `size()`, while padding counts characters. A column with non-ASCII text therefore comes out wider than its text, but every cell and border in that column is equally wider, so the box still closes. Changing the widths to character counts would change existing output, which is not the goal here.

The `emit` template in the header calls `to_json_value` on whatever record it gets. That pulls the JSON conversion into every translation unit that prints. I'd rather declare one explicit `emit` overload per output record type: keys, balance, limits, account, brcode, pix-send, transaction list, transaction detail, logout and whoami. I'll define all of them in the source file by forwarding to a single private template in an anonymous namespace, so there is still only one body. Quiet still returns before any conversion happens. The header then needs the output-record types, so it includes the output header. The cost is that a new record type needs a new overload, which I accept for the narrower header.

While touching history, its signed amount parsing, with manual sign stripping, a digit check and `from_chars`, should probably move to the shared `text::parse_int64`. The commands file's `parse_non_negative_i64` can also go, since the digits are already checked before the whole part is parsed. I still need to confirm that `parse_int64` accepts a leading '+' or '-' and handles the most negative value the way the old history code did.

Tests should pin down the money split for 0, 5, -150, 123456789, `INT64_MAX` and `INT64_MIN`, checking all three fields each time. The existing `cents_to_brl` expectations, including the `INT64_MIN` string, must keep passing unchanged. I'd also like checks that a rendered receipt and a history table are byte-identical to the current output, including a row with non-ASCII text.